When a live plot redraws a trace that grows or changes a few points per pass, the whole polyline's points are compared against the previous pass. For long traces this makes each live update cost grow with trace length. Live redraw should only cost as much as the points that actually changed.

Right now DrawLive walks every op against live_[i]. For a polyline it compares kind and point count, and probably goes on to compare every point. That holds even though the trace code already knows which indices it wrote. Traces now log their writes in a PointChanges and hand that log to Canvas::Polyline, and the op records only pointers to the arrays. So before the comparison loop, each op has to be resolved through ResolvePolyline. When the previous pass's op is from the same source with the same length and pen, and the log can say what changed since its revision, the points are taken over, the moved segments' old and new boxes go into redraw_, and the op returns true. Ops resolved that way are skipped in the per-op comparison.

I resolve every op, even in a non-incremental pass, passing null for was and moved then, because the points and boxes must be filled regardless. When following fails, for example because the sizes differ or too many points moved, `was` is left intact, so the existing comparison still works on it. Tests should pin down three things. A single changed point must redraw only its adjacent segments. A length change must fall back to the full comparison. And a non-incremental pass must still produce complete points.